The test for saving to an unwritable path lumps two unrelated failures together, and its entry count includes a helper file. It therefore does not clearly show that a save onto a folder cleans up its temporary file. The check should target exactly that case.

Today `SaveToAnUnwritablePathFailsAndLeavesNothingBehind` writes a regular file called "plain" into `folder_`. It also makes `file_` a directory with "inside" under it. It then loops over two targets: a path whose parent is that regular file, and `file_` itself. For both it expects `SaveAlarmSettings` to return false. Afterwards it checks that `file_ / "inside"` survives and that `EntryCount()` is 2. That count is "plain" plus the `file_` directory, so the helper file blurs the assertion. The two targets also fail at different stages. The first probably fails before any temporary file can exist. The second reaches the rename and fails there. A single loop makes it hard to tell which step the test really guards.

I am narrowing the test to the folder-in-the-way case and renaming it to say that no temporary file is left. Without "plain", `EntryCount()` must be exactly 1, just the `file_` directory, so a stray temporary beside it would show up at once. The comment also changes to say the rename is what fails. The point that root can write into read-only folders, but still cannot replace a directory with a file, stays in the comment. The check that `file_ / "inside"` survives stays as well. The parent-is-a-regular-file case still needs a look: whether it is covered elsewhere or deserves its own test.